In the per-row programs, the pass's multiplier is fixed for a whole pass and fills the pinned entries of every entry tuple. Today those pinned entries still reach the determinant model as runtime values, so products with them are evaluated as general multiplications on every composition. We want the compiled pass to see the multiplier as a constant all the way into the model, so that the pinned entries fold and each evaluation costs fewer multiplications. The search loop is hot, and this cost repeats for every composition.

Right now scaledEntryTuple fills the pinned places with the multiplier and each other place with m * c[i] formed in 32 bits. bareEntryTuple copies the composition as it is. applyModel, through detail::applyModel, unpacks the array into the model's arguments, each reduced to 16 bits. All four are plain function templates. Whether they get inlined is left to the compiler. The programs are changing so that each pass receives the multiplier as a compile-time value through withConstantMultiplier, and validSet is marked KESTRAV_PASS_INLINE. That only helps if the constant actually reaches CalculDet. If any helper stays an out-of-line call, the multiplier turns back into a runtime value at that call boundary, and the pinned entries don't fold.

So I'm marking scaledEntryTuple, bareEntryTuple and both applyModel overloads [[gnu::always_inline]] inline, and adding a short comment that explains why. The alternative the code suggests is templating the helpers on the multiplier value. That would add another template parameter to every helper and every call site, and the values already arrive as constants once inlining happens. A forced inline keeps the interfaces as they are. The bare path gets the attribute too. It has no multiplier, but both paths go through the same applyModel, and the bare program's validSet gets the same treatment, so I keep the helpers consistent. The attribute is a GNU extension, so the compilers we build with need to accept it.

The generator side counts the savings. Products by pinned entries are not counted as multiplications, and shared subexpressions count once. A test should check that sharedEntryMultiplications drops by one when the first entry is marked constant, and that the chosen nesting orders never cost more than natural order. Recorded output has to stay identical, because inlining changes nothing about the values.